When a fan search is already running from another screen, starting a search on the connect screen is refused by the shared discovery socket. Today the connect screen treats that as a real search: it clears the chosen fan, empties the placeholder, marks itself not ready to connect and shows the busy bar, then handles the refusal as if nothing was found. A user who had a fan chosen loses it. The refusal only means "wait". The screen should ask the user to wait, keep the listed fan chosen and ready, and leave focus on the search button.

Right now clickToSearchDevice clears the combo box selection and placeholder and sets m_isReadyForNetworkConnect to false. It then calls UPnPDiscovery without checking the result and swaps the search button for m_circleProgress. UPnPDiscovery ignores the SearchId it gets from QXUdpSocket::shared().searchDevicesWithDuration. Its completion squashes the outcome into a single "failed" bool for setDevicesFromResults. So a search refused because another one is running clears the screen up front. Its completion then probably goes down the empty-list path. To the user this looks like there is no fan.

My plan is for UPnPDiscovery to return whether it got a SearchId other than noSearch. clickToSearchDevice will return straight away when it did not, before it touches the selection, the readiness flag or the focus. setDevicesFromResults will take the full QXUdpSocket::Outcome instead of a bool. On Refused it shows "ov_wait_for_search" and returns, leaving m_deviceList alone. Failed still means what "failed" meant before. I considered handling the refusal only in the completion and restoring state there. But by then the selection, and the focus held by the busy bar, would already be gone. Checking the id up front avoids that. The completion branch is still needed to say "wait", since the refused completion is what shows the message. The header needs QXUdpSocket.h and updated comments. The union editor gets the same treatment.

The test chooses a listed fan and starts another continuing search on the shared socket, asserting that it got an id. It then presses Space on the focused search button and waits for a spoken message. It stops the other search whatever happens next. It checks four things. The only announcement is the wait text. The single device stays listed, ready and selected, with an empty placeholder. The progress indicator is hidden. The last accessibility focus is still btnSearchDevice.